Screens that load list pages have no way to cap how many entries a reply's list may hold. A reply carrying an oversized list is parsed and built into rows in full. I want such a reply treated as no reply, the same as malformed JSON, so the screen does not read it.

Right now KWRequest::replyObject hands the response body straight to platform::json::parseObject, and wrapperReply calls JsonClient::readReply, which runs json::parse on the body. Neither takes a limit, so a huge list is parsed whole. The JSON layer is gaining an optional json::ListBound argument, and readReply is gaining one too. My plan is to thread an optional ListBound through both KWRequest helpers, defaulting to std::nullopt so existing callers behave as before. Checking the bound while parsing is better than counting entries afterwards, because the whole document would already be built by then.

For the header comments: with a bound given, replyObject returns nullopt when the list is too long, and wrapperReply logs the reason and returns nullopt, just as it does for a body that is not JSON. The screen's startRequest helper and NoticeDayListViewController::applyPage need to pass the bound. applyPage should probably take the list key from that same bound. A test should confirm that a list at or under the limit parses, a longer list yields nullopt, and no bound keeps today's behaviour.